The whole-program tests in the Programs fixture each begin with the same several lines of setup. Each one compiles the program and asserts that the result is not null. On failure it prints the screen text. Then it sets parameter a and resets the run. This repetition hides what each test is really about, and it makes it easy for a new test to skip a step or drop the diagnostic output. I want every program test to start a run in one short step. A compile failure should still report the compiler's messages, and what each test checks should stay the same.

Right now four tests in the Programs fixture each open with the same pattern: LoopsWithBreakAndContinue, FunctionInUntakenBranchAndRuntimeErrorHeaders, ReturnRandomAndAngleMode and ArraysAndShortCircuitFreeLogic. Each calls ASSERT_NE(compile(program), nullptr) and streams PrintToString(screen()) into the failure message. It then assigns valueOf("a") a value, which is 1 in three tests and 2 in ReturnRandomAndAngleMode, and calls runReset(). The fixture class itself is empty. The other file in this change is doing similar tidying of its own, folding repeated blank-line filtering and interrupted-run commands into small helpers. This fixture is the same kind of cleanup.

The natural home for the shared setup is a protected member of Programs, which I'll call start(program, a). It can't be a plain void helper that uses ASSERT_* inside, because a fatal assertion in a helper only returns from the helper. The test would then carry on with an uncompiled program. Returning ::testing::AssertionResult fixes that. The helper returns AssertionFailure with the printed screen text when compile fails, and AssertionSuccess after setting a and calling runReset(). The caller wraps it in ASSERT_TRUE, so a failure still stops the test and the compile messages appear in the output, much as the streamed message did before. That keeps the diagnostic value the current code has.

I considered passing the parameter value in a different way, or leaving the assignment in each test. Every one of these programs declares PARAMETERS a and sets it right after compiling, so taking a as a double argument fits them all. A test that needs other parameters can still set them after start returns. The check `if (!compile(program))` relies on compile returning a pointer-like value that is null on failure. The old code compared it against nullptr, so the two checks agree.

The order has to stay exactly as before: compile, then valueOf("a") = a, then runReset(). Setting the parameter after the reset would probably mean the run starts with a stale value. The helper keeps that order. FunctionInUntakenBranchAndRuntimeErrorHeaders calls listingClear() after the setup. That call stays in the test body after start, so it still runs after runReset() as it does now.

ModelOverInlineDataWithAccumulatingWorkVariable sits first in the suite and may follow a different setup pattern. I still need to look at it before deciding whether it should use start too. I won't force it into the helper if its setup differs. The program strings stay unchanged. They just become the first argument, followed by the parameter value as the second.

No new test is needed, since this is a refactor of existing tests. The existing expectations are the check: the accumulated s in the loop test, the runtime error headers, the RANDOM/SIN prediction with a = 2, and z being 5 in the array test. They should all pass unchanged. To confirm the failure path, I can temporarily feed start a program with a syntax error. The assertion should fail, the compiler messages should appear in the output, and the test should stop before runObservation is called.